Running a script on a large graph costs far too much memory and setup time. When an engine is attached, the graph wraps every node and every edge up front. Graph, Node and Edge each keep their own copy of the engine, script-value and dynamic-property bookkeeping. Every edge also pays for state that most edges never use.

Per-element memory should drop so that large graphs stay workable. Scripts must still reach the graph, its nodes and its edges as before, including their dynamic properties. A graph's added property should still default to the integer 0.

Today Graph, Node and Edge each derive directly from QObject and repeat the same script plumbing. Each has setEngine, engine() and scriptValue(), plus a QPointer<QJSEngine> (the backend deletes its engine between runs) and a stored QJSValue. Each also has its own addDynamicProperty/removeDynamicProperty. Node and Edge add a markRegistered flag so that only registered elements clean up the dynamic-property registry. Graph::setEngine wraps the graph together with all its nodes and edges, so every element carries a wrapper whether or not a script ever touches it. Graph also owns the NodeList/EdgeList typedefs, which is why node.h has to include graph.h.

I want to move that shared state into a common GraphElement base and have Graph, Node and Edge derive from it. The base can then hand out wrappers lazily, when a script first reaches an element. The registry needs to know which scope an element's dynamic properties belong to and how large that scope is. So each class overrides propertyScope() and scopeSize(). For Graph these are trivial: the graph is its own scope and the size is 1. The typedefs move to a small list header, so node.h can drop graph.h and pull it in for moc only.

One trap is addDynamicProperty. Graph's version defaults the value to QVariant(0). An overload in the base would not be found, because the script engine stops at the first class that declares the name. So Graph keeps its own declaration, which forwards to GraphElement::addDynamicProperty. removeDynamicProperty can probably simply be inherited, but I still need to check that scripts can call it on a graph.

Edge cases include the following:
- The engine vanishes between runs, so the base must still guard against a dangling engine pointer.
- A named graph still has to be published as a global.
- An orphaned element from a graph being destroyed must leave the registry without touching the graph.

Tests should cover these points:
- A script adding a graph property with no value gets 0.
- Nodes and edges first reached from a script see dynamic properties added before they were wrapped.
- removeDynamicProperty works on all three classes.
- Parallel edges still get relative indices 1, 2 and so on.
- A change to an edge still reaches the graph's changed() signal.